Each configuration parameter's read-back handling is hard-coded per letter, and the parameter count of seven is fixed in arrays and texts. Adding a parameter means editing scattered switch cases. A read-back line with an unknown letter is silently dropped. The parameter table alone should describe each parameter's read-back behaviour and the count. Unknown read-backs should be logged.

Today readBackLine switches on the letter. 't' and 'v' set the slider before the other steps, and 'v' drops the whole line when k exceeds 2. The other letters run their own orders. moveLimitBand takes a letter and a raw k. The header also sizes m_lastReported with a literal 7, and the window texts say "seven". A line whose letter the parser does not know comes back as Ignored and is discarded. So a new parameter needs edits in the parser, the decoder switch, the array size and the strings.

I will move the per-letter facts into the Parameter row. That covers the step order, the conversion from report to slider value, whether values above the range are dropped, and which limit dial is involved. readBackLine then dispatches on the rule's order. moveLimitBand takes the ReadBack, so it can reach the parameter and the converted value. m_lastReported is sized by kParameterCount. Ignored lines with a read-back shape (a lower-case letter plus two hex digits) go through readBackLine, which logs any letter that has no row. Tests should check that each letter keeps its old step order, that 'v' above its range is still ignored, that an unknown letter is logged, and that the count text matches the table.